When the tool is started with SIGINT, SIGTERM or SIGHUP already ignored, as happens in a background job or under nohup, it still catches those signals and reacts to them. It should leave such a signal ignored, so that nohup and background runs are not cut short by a hangup or an interrupt.

Right now install_signals puts note_signal on SIGINT, SIGTERM and SIGHUP without condition, using sigaction with an empty mask and no SA_RESTART. Whatever disposition the process inherited gets overwritten. A shell starting a background job, or nohup, sets some of these signals to SIG_IGN on purpose. We replace that, so a hangup we were told to ignore still makes the run clean up and end by the same signal. The fix is what long-running Unix tools usually do. For each of the three signals I first query the current action with sigaction, passing a null new action. I install the handler only if sa_handler is not SIG_IGN. A plain signal() call would also report the old disposition, but it changes the disposition while doing so. Querying first avoids that brief change. SIGXFSZ keeps its unconditional SIG_IGN.

The declaration's comment has to say that only signals not ignored at start are caught. A test should start the program with SIGHUP ignored, send SIGHUP, and check that the run finishes normally. It should also check that a signal which was not ignored still ends the run by that signal.